When a text object is split at the bottom of a page, the part kept on the page and the part carried over do not always add up to the original text. A word broken between letters with no space can lose or repeat a character at the cut. A word that already ends with its own "-" gets a second hyphen on the kept side. Each character should appear exactly once, either kept or carried over, so that reports split across pages read correctly.

Today TfrxHTMLTagsList::SplitLines treats any non-hyphen split whose first character is marked SameAsPrevious as a break at a space. It replaces the new line's starting record with the old line's last one, assuming that record is a space that can be dropped. For a break inside a word, such as one letter per line or a long word cut between letters, that assumption is wrong. The old line's last character is probably carried into the rest as well, so the cut shifts by one. I'll have the wrapping state where a break really falls at a space: Split gets a third flag, atSpace, which needs a look to make sure it defaults to false. The split in wrapParagraph that ends at a space passes true, and SplitLines only moves the start back when atSpace is set. SplitLine gains the same parameter.

The second bug is in SplitAtBottom. When words are broken and c is above zero, it appends "-" to the kept source whenever the last laid-out line ends with "-". That cannot tell a hyphen the wrapping added from one already in the text, so "Итог-" becomes "Итог--". I'll record a Hyphenated flag on the line at both places where wrapParagraph calls addLine with a hyphenated part, and test that flag instead of the text. The test should check, for each case, the kept text and the rest exactly. The cases are a lone letter, a word cut between letters, a dropped break space, a hyphenated word keeping its hyphen, and a text hyphen not doubled.